The page that lists more replies under one main answer cannot yet do what the question detail page does with an answer. It needs to like a reply without a toast, flag one as boring without a toast, delete one and then act once the "删除成功" toast has gone, and open the author's role page. These should come from the shared answer actions, not be copied into each page.

Today AnswerActions has praise, which bumps the count, redraws and shows "+1" or "+0" with the author's name. markAnswerBoring shows "提交成功" on success. deleteAnswer calls `reloaded` and then a toast, with no way to run anything after the toast. Nothing here opens a role page. The more-replies page needs quieter variants and a hook after deletion, probably so it can leave or refresh once the toast clears.

I will add static praiseQuietly and markAnswerBoringQuietly. They need no page state. praiseQuietly raises `count` by one, saves it to the xili cache, calls `redraw`, and sends the request without reading the reply. markAnswerBoringQuietly sends the request with the current user's id and ignores the reply. For deletion I will add an overload that takes `afterToast` rather than change the signature, so existing callers stay as they are. The old form forwards with nullptr. The success path calls TipLabel::showToastWithMessage directly with that completion instead of answerActionToast. I still need to check that the duration and middle location match what answerActionToast used. openRolePage looks the role screen up by name through TypeRegistry and does nothing when none is registered. This needs the navigation and VirtualRoleInfoScreen includes. Tests should check that a quiet praise adds exactly one, caches it and redraws without a toast. They should check that `afterToast` runs only after a successful delete's toast and never on failure, that the three-argument delete behaves as before, and that an unregistered role page opens nothing.